The window's root view carries too much. Beyond choosing what the window shows and running commands, it also keeps the navigation selection pointing at something that exists on disk, and it runs a one-time pane-width settings migration when it first appears. That logic belongs closer to the stores, where it can be tested on its own. Separately, nothing lets the window ask whether the panes currently shown hold edits that closing now would lose. The root view should be able to answer that, so closing never silently discards work.

Today `ContentView` owns `ensureSelection` and `nearestExistingNode`. When the workspace list changes, when the store's `refreshVersionChanged` fires, and on first show, it checks the stored selection. If that selection has gone missing, it walks up toward the workspace root to the nearest path that still exists. If the workspace itself is gone, it falls back to the first workspace's root, or to nothing. `showEvent` also calls `migratePaneWidths`, which writes preview-width defaults once, guarded by `layoutPreviewWidthSemanticMigrated`. All of this is public API on a widget. The only way to query the preview is through the concrete `m_preview->commandContext()`, and nothing covers the sidebar or chat.

The selection rule depends only on `WorkspaceStore` and the navigation store. So I am moving it into a `SelectionRepair` object built from `*stores.workspaces` and `*stores.navigation`, held as a member. The view keeps its triggers, guarded by `m_appeared` as before, but delegates to `m_selectionRepair.ensureSelection()`. Initialising it in the constructor's init list does not depend on its place in the header, because it is built from the `stores` parameter rather than from `m_stores`. `existsAt` leaves this file along with the walk. `migratePaneWidths` moves out of the view as well; I still need to confirm the migration runs from its new home before the split view reads the width settings.

For unsaved edits, I could just add a check on `m_preview`. However, the question is "does any shown pane hold edits", and a concrete check would need updating each time another pane learns to edit. Instead I am giving the root a uniform view of its panes: a `std::vector<std::unique_ptr<Pane>>` filled with `PaneAdapter<T>` wrappers around the sidebar, chat and preview. `m_previewPane` points at the last one. `previewCommandContext` goes through that pointer, and `hasUnsavedEdits` is an `std::any_of` over the vector. The adapter is a template over a non-owning widget pointer, so the widgets need no common base class. An adapted type probably only needs a `commandContext()` from which the adapter derives the edit state.

Lifetime is the edge case to watch. `buildContent` hands the old content to `deleteLater`, so I clear `m_panes` and null `m_previewPane` at the same point where the other raw pointers are reset. That way no adapter outlives its widget, and the non-pane modes (settings, sign-in, loading background) report no preview context and no unsaved edits. Each time the panes are rebuilt, the vector is refilled with the fresh widgets.

The header loses the three public methods and gains `hasUnsavedEdits`, the members, and includes for `Pane`, `SelectionRepair`, `<memory>` and `<vector>`. The class comment now says the root has the selection repaired rather than keeping it valid itself. In the view tests, the `nearestExistingNode` and `migratePaneWidths` cases leave this file, and a data-driven case exercises panes with a test widget whose command context says whether it has unsaved edits. The selection test can no longer call `view->ensureSelection()`, so it drives repair through tree loads. Tree scans appear to finish asynchronously, so the test waits on a `loadTreeAndWait` helper, and the refresh-version check becomes a `QTRY_COMPARE_WITH_TIMEOUT` instead of a plain compare.

The tests should pin down several things. The first appearance selects the first workspace's root. A deleted file moves the selection to its folder, and a vanished chain moves it to the nearest existing ancestor. A removed workspace folder clears the selection and then falls back at the next change. Finally, `hasUnsavedEdits` and `previewCommandContext` reflect the adapted panes and go quiet outside pane mode.